Sources recorded at sample rates VQF has no bit rate for, such as 48 kHz, fail to convert, and so do sources whose samples are not 8- or 16-bit, such as 24-bit, 32-bit or float. Users want an opt-in setting that resamples such files to a rate VQF takes and accepts the wider sample widths. With the setting off, these files should keep failing as they do today.

Today the encoder only accepts sources at the rates in its rate table, which has columns for 11, 22 and 44 kHz, and only 8- or 16-bit samples. Anything else fails. I want a new option, convertOtherFormats in ConvertSettings, defaulting to false so existing behaviour stays the same. It has to reach every front end: a checkbox in both option tables, a flag on the CLI encode command, and a line in ConvertJob::run that hands it to the encoder next to copyBitRates and setNameFromFileName. It is a per-job setting, not a per-call argument, so I am adding setConvertOtherFormats to the FileEncoder interface, in the same style as setNameFromFileName. That also means EncoderDriver has to store the flag and act on it. When the flag is clear, the failure reason should name the switch so users can find it.

In the policy test, ScriptedEncoder implements FileEncoder, so it needs the new override or it won't compile. I'll have it record the value the way it already records nameFromFile. Then the single-file test should set convertOtherFormats in the settings and expect the encoder to have received it. That checks the job forwards the setting, alongside the bit rates and the song-name switch it already checks. The resampling itself belongs in the encoder's own tests, not here.